Saving the wizard's driver and data-source check marks back onto the records gets slow as lists grow. Every list entry is compared against every record, so the work grows with entries times records. Asking whether nothing is ticked also walks the whole list each time. The wizard should produce exactly the same selections as today: matching ignores case, every matching record is updated, and a record matched by several entries keeps the last entry's mark. The "all unselected" answer must stay right through ticking, unticking, removing entries and clearing the list. Only the cost should change.

Today SaveSelections upper-cases every record name once into a vector. Then, for each list entry, it upper-cases the entry's text, reads collection.Count() again, and walks every record, calling SetSelected with the entry's check mark wherever the names are equal. Because entries are visited in list order and nothing exits early, a record matched by several entries ends up with the last one's mark. AllUnchecked walks every list item and checks Checked() on each. Both are linear per call, and the save is entries times records overall.

For the save, I'll group the records once by their upper-cased name in an unordered_map that maps to a vector of record pointers, and have each entry look up its own group. The key is produced by the same UCase call as before, so equality is unchanged, including for characters such as "ß", where UCase does not give "SS". The entry loop stays in list order, and each matched group is set entirely, so "last entry wins" still holds. I keep the names read at save time, so a record renamed after it was added matches by its current name. The map holds typename Collection::Ptr, so I need to check that both the driver and the data-source collections expose that alias.

The old loop read Count() for every entry, and that read is where a collection past 32767 members fails inside the trap. The collection does not change during the save, so reading it once before the loop fails in the same cases. That read only happens when there is at least one entry, so I return early when there are no entries, as the old loop effectively did. The INT16_MAX guard on the entry loop stays. The per-record guard goes away with the record loop.

For AllUnchecked, I could keep walking the list, but the list items collection can keep a count of checked items up to date as it changes. The function then becomes a check that this count is zero. That only works if the count is maintained on every SetChecked, insert, removal and Clear. The list-view side needs to provide that. I'd rather the list own its own bookkeeping than have the wizard cache anything.

Tests should cover duplicate entries in both orders, so the last mark wins either way. They should also cover case variants on both sides, a record renamed after being added, "ß" and "é" against "SS" and "É", and an empty list leaving records untouched. For the checked state, a test should tick, untick, remove the only checked entry and clear the list, asking AreAllDrvsUnselected or AreAllDSNsUnselected after each step. The list view's own indexes deserve a test comparing them against a plain walk after every kind of change. While I'm here, I'll add the standard includes this file now relies on and reflow the two long signatures.